The page has no way to check for itself that what the program drew is really on screen. A picture box can render blank, or its lines can land in the wrong place, and nothing notices. The page should verify its own pictures and lines and report the result as JSON, so a run can tell whether the window drew correctly.

This header declares the C-linkage bridge between the program and the page: cw_close, cw_end and cw_next_event, which hands back queued events with the control number and a malloc'd text copy. Nothing here lets the page report what it actually painted, so there is no evidence that pictures and lines appear as intended. I want the page to do its own checks and give them back as a single string. A probe call on every pixel would be chatty. I prefer a small protocol: one call per picture box with its bounds, visibility, a probe point and the expected color. Then one call per line with its color and the points just before and after it. A final call takes whether a window is shown, the ratio and the paint count, and returns JSON.

The returned pointer is borrowed and stays valid only until the next call. That is unlike the malloc'd event text, and the comment has to say so. When no window is shown, the result is null, and the caller must handle that rather than parse it. The page-side implementation and the caller that drives the probe sequence still need writing. A test should pin down the null when shown is zero, and check that the JSON lists each picture with its lines in call order.